The sensor parameter template export and import in the main window each copy the nine form fields by hand, into and out of a separate template structure that mirrors the form's own sensor values under different field names. Any new field or rename has to be kept in step in several places, and the save and load paths can drift apart from what the "one-click setting" uses. The template should carry the same sensor form values the rest of the window works with. Export and import should keep the same INI keys and messages.

Today on_pushButton_daochu_clicked fills a SensorTemplate field by field from Combo_Send, Combo_Zero, Edit_Auto, Edit_Keep, Edit_Sleep, Edit_Alarm, Edit_Sport, Edit_Yu and Combo_Instal, then hands it to ParameterTemplates::saveSensor. on_pushButton_daoru_clicked does the reverse with loadSensor. Meanwhile the window already has sensorForm(), which builds a SensorForm from the same widgets. So there are two structs describing the same values and two widget mappings to keep in sync.

I'll drop SensorTemplate and have saveSensor and loadSensor take and return SensorForm, pulling in the sensor commands header instead. Export then just passes sensorForm(). For import I'll add a showSensorForm counterpart next to sensorForm() that writes every field but the date and time back to its widget, so both directions of the mapping live together. Keeping a separate template type with a converter would still leave a third mapping, so reusing SensorForm is simpler. The INI keys (Mode, Zero, Interval, Keep, Sleep, Alarm, Duration, Threshold, Instal) stay unchanged, so existing files still load. SensorForm probably also holds date and time. Those are not written and load empty, which I'll note in the header comments.

The template tests need the new type and field names. They should still check the exact file content, a round trip that keeps odd text like "abc" and punctuation or Chinese as typed, that saving the sensor group leaves the module group alone and vice versa, and that a missing file gives defaults.